Live playback to an output that places messages in time itself, such as a JACK port, has two problems. The stream waits until each message is exactly due before handing it over, so that output gets everything late and cannot place it on time. Also, when play stops or the user presses Ctrl+C, the stream ends notes only with "sustain off" and "all notes off" on each channel. Some receivers ignore "all notes off", so notes can keep sounding. Songs should arrive whole, in order and on time, and stopping should release every note.

Today PlayNext works out a record's due time from the timeline and, if the clock has not reached it, waits until that time and then returns. This suits an output that sounds each message as it arrives. An output that schedules by the time passed to Send needs the message some time before it is due. The output already knows how much, so I will add a virtual Lead() on the output interface that defaults to 0, read it once in Open, and wait only until due minus lead. With a lead of 0 the wait behaves as before. I also pass `lead_ == 0` to WaitUntil. That probably asks for a tight wait only when timing depends on the hand-over itself, so the clock's WaitUntil signature needs a look and an update. The wake-up path stays the same: a stop or tempo change that wakes the thread early is still handled before the record.

For stuck notes, Reset now sends CC 64 and CC 123 on all sixteen channels and nothing more. Instead of trusting the receiver, I will track sounding notes myself. Every channel message goes through Send, so a Follow step there can record each three-byte note-on or note-off in a 16×128 table. A note-on with velocity 0 counts as an off, and the channel and key are masked. Reset then sends an explicit note-off for each note that is still sounding, before the controller messages. Using exchange(false) clears each entry as it is read, so each note is ended only once. The table entries are atomics because Reset probably runs on a different thread from the player, for example during a stop or a Ctrl+C. Messages whose length is 0 now return early, before Follow, so Follow always sees a real channel message.

kChannels moves from the anonymous namespace into the class, next to a new kKeys, because the table's size in the header needs both.

The tests should run against a JACK server they start themselves. They should check that the test's port appears in `devices`, and that a song reaches the receiver complete, in order and matching `trace` in time. They should also check that when the server or receiver goes away, or on Ctrl+C at any point, play stops promptly and every note-on the receiver got is followed by a matching note-off.